When a bone's compressed curve does not fit in the remaining capacity of the single NiBSplineData block, the KF export does not refuse the file. It should stop with a clear error naming the bone, as it already does for other limits, so the user knows why the export failed.

In Append_Compressed_Bones each bone's fit is reset and then, if start and stop are finite with start below stop, Fit_Bone runs. The result lands in BoneFits[b] along with a Reason. When that Reason is KeysReason::DataFull, the curve did not fit, beside the earlier curves, in the kMaxSplineValues control values of the one shared NiBSplineData block. Today the loop just carries on, so block emission probably continues with a bone that has no usable data. The user gets no explanation.

I want to handle it right after the fit. Checking there means I can still name the exact bone: the one-based record number, plus AnimBones[b].Name. I'll print an error in the same Create_All_KF_Blocks style the other limit checks probably use, and return -3. That return happens before any basis blocks or header types are touched. I need cstdio for printf. I should still check that callers treat -3 as a refusal. A test should build enough curve data to overflow the block and confirm that -3 comes back and that the message names the first bone that does not fit.